When the thread or process is shutting down, code that goes through LCDUILock::callOutside can touch this thread's hold bookkeeping after it has already been destroyed. A typical case is a form freed by a static object's destructor at exit. The result is undefined behaviour during shutdown, which can show up as a crash on exit. The thread's hold state should stay usable for as long as any destructor might still need it. A call that can no longer be deferred, because the thread is ending, should simply run instead of being lost or touching dead state.

Right now the per-thread state is a function-local thread_local ThreadHolds inside holds(), and it owns its std::deque of kept calls by value. Because of that deque, ThreadHolds has a non-trivial destructor, so the runtime registers it for destruction when the thread ends. Destructors of statics and of other thread_locals can run after that point. If one of them frees a form whose teardown reaches callOutside, runKeptIfFree or runKept, it reads depth and pushes into a deque that no longer exists.

My plan is to keep ThreadHolds to plain fields only: ints, bools and a raw pointer to the deque. It then has nothing to destroy, and as a namespace-scope thread_local it stays readable until the thread's storage goes away. The deque is allocated lazily the first time a call has to be kept. Ownership goes to a separate thread_local whose only job is to delete the deque and set an ending flag when the thread finishes. That owner is created at first use, inside the keep path, so threads that never defer anything pay nothing.

The alternative the current code suggests is to keep the deque by value and work around the ordering. But destruction order across translation units and across static and thread_local storage cannot be controlled, so the state itself has to survive. Once ending is set, keep refuses, and callOutside runs the call at once even if a hold is still open. I accept that this breaks the "outside the lock" promise only during teardown, because nothing would ever drain the list afterwards. Calls still queued when the owner dies are discarded, as they were before. All readers of kept have to become null-aware: runKept and runKeptIfFree go through an anyKept check instead of calling empty() directly.

A test should pin down two things. First, a callOutside issued from a static's destructor at exit, while inside a hold, runs and does not crash. Second, after the thread has ended, no deque is left allocated. The ordinary path should still work as before: calls are deferred while depth or paintDepth is non-zero, and they run once the hold ends.